When VORANKA is started from a folder other than the one holding obr, for example a shortcut or terminal elsewhere, it cannot find its pictures. It should fall back to the obr beside voranka.exe. Its load errors should then name the full path, so the player can see which file failed.

Today Game takes a root path and passes it to LoadPictureCatalogue, which opens root/name. The open error is reported with the bare name, such as "obr/0.bmp". That is fine when root is the working directory. Once the Windows entry point can choose the folder beside voranka.exe, a bare name would point the user at the wrong place. The loader gets a ShownNames choice: BelowRoot keeps today's short names, and WithRoot shows the whole path in UTF-8. Game has to carry that choice from its constructor into the loader call in tick, so it gets a new parameter and a shown_ member. I could have derived the choice inside Game by checking whether root is empty. But the folder finder already knows which case applies, so I let it decide.

The default stays BelowRoot so existing callers and tests behave as before. A test should construct Game with WithRoot and a root that has a broken or missing picture. It should check that the "Cannot open file" message carries the full path, and that the default keeps the short name.